The scripted auto-player no longer matches how the ferry and lift behave. The discs now stop at each end and take on a crate that stands on the marked waiting place at the stop. The auto-player still stands at a hand-picked spot by the rim, guesses when the disc will reach it, and then walks itself toward the centre. It should use the waiting places and the discs' own waiting and boarding, and it should step off or across only while a disc is stopped. On the way back to the boat it must not wander onto the lift's waiting place.

Today the ferry stop works on timing. The crate walks to a point `kFerryWait` east of the ferry run and waits there. A `BoardFerry` leg predicts where the ferry will be after this frame's step, mirroring the prediction at the turn. Once a corner should reach over the disc, it walks toward the ferry's centre, and it reports a failure if the crate drops below the ferry's height into the water. The lift uses a similar trick. `BoardLift` stores `shoreHeight` and waits until the rising lift has raised the crate by 0.3. Then it walks to `nearCentre`. Both stops depend on hand-tuned offsets, and the disc did nothing to take the crate aboard.

The discs now have waiting places, and they report `isWaiting()` and `isBoarding()`. The disc itself brings a crate that stands on its waiting place aboard. So the old approach of predicting the disc and walking onto it works against the game. The crate would be walking while the disc is moving it. The fixed `kFerryWait` and `kLiftWait` spots may not even be the waiting places. I will point the two `Exact` legs at the waiting places the game defines, keeping the headings of -90 and 0. I will replace both boarding legs with one `Board` leg that does nothing on its own.

`Board` picks its disc by the leg's name: "ferry" means `platformFerry`, and anything else means `platformLift`. I could have kept two kinds, but the logic is now the same, and the name is already on the leg. The leg finishes when three things hold. The disc is no longer boarding. The crate is within `kAboard` of the disc's centre horizontally. The crate's height is within 0.05 of the centre's height. `kAboard` is the platform radius minus 1.5, close enough that the whole crate is on the disc whatever way it faces. The height check matters for the lift. Standing near its centre in plan view while the lift is still below the shore does not mean the crate is aboard.

Leaving each disc should also wait for the disc to stop. `RideFerry` now also requires `isWaiting()` on the ferry, on top of the far-end position check. Without it the crate could step off while the ferry is still coasting in. At the top of the lift, the old test looked for the lift moving forward above the slide and the slide moving forward close to its start. That is the same kind of timing guess. I will require both lift and slide to be waiting, with the lift more than 1.0 above the slide's height and the slide within 0.5 of its start.

Because standing on a waiting place now starts boarding, the return route along the south shore of the bay goes near the lift's waiting place. I will add a waypoint at (2, -111) between the shore points and Boat Point so the crate stays clear of it. `shoreHeight` becomes unused and goes from the class. `walkTowards` and `nearCentre` may now be unused here too, which needs a look. The "missed the ferry" failure goes away. If a disc never takes the crate, `Board` waits forever, so I should check that some overall timeout still catches that.

A test should run the whole route and check that it reaches the boat. It should also check that the crate rides the ferry and the lift at disc height, that it steps off only while each disc is waiting, and that the lift does not board the crate on the way back.